When a System Data entry moves only some of its items to the Trash, the result still heads as a plain failure and gives only the reasons. It should head as reclaimed in part and say how many items went and how many stayed. The result should also name moved items whose disk could confirm identity only by name and inode number (plus last change for non-folders), so users know how weakly each was verified.

Today this file holds the result sheet's wording: the "so far" and promised-space phrases, and the interrupted reason. A System Data failure line is just the entry name and its reason. That reads the same whether nothing moved or 38 of 40 items did, so a mostly successful reclaim looks like a flat failure. The Reclaimer now reports movedCount and stayedCount on each SystemDataEntryFailure and a looselyChecked list on the Outcome. The UI needs strings for both. I'm adding "N item(s) went to the Trash, M stayed —" with the singular and plural split, the "Reclaimed part of" headline prefix, and the loosely checked sentences.

Those sentences come in one-item and many-item forms. The "checked by" phrase is "name and inode number" for folders only and adds last change otherwise. The disk tail matches the form with "its" or "their". Edge cases for the tests to pin: a row with zero moved keeps the bare reason and the failure headline. A failed node beside a partly moved row also keeps the failure headline. The tests should also check the exact text of the loosely checked lines, and that the box appears only when there are such lines.